Each of the 49 window offsets in the 7x7 denoiser's row sums currently makes three separate passes over a run of pixels. One pass computes the power and shaped weights, a second folds the shaped weight into the luma/H sums, and a third adds the chroma weight. The weights go into scratch rows between passes and are read back, so the sums share the first-level cache with those scratch rows. I want each offset's contribution computed in one pass per pixel, with results bit-identical to the scalar reference, so the inner loop moves less memory and longer runs fit in cache.

Right now RowSums loops over runs of kRun = 256 pixels. For each of the 49 offsets it calls WeightRow, which writes w and hw into sc.w and sc.hw. It then calls AccumulateRow, which reads hw back and adds it into Sh and into acc[t] for each luma/H plane. When chroma is on, it also calls ChromaRow, which reads w again and updates Sw, SU and SV. That is three loops per offset, and two scratch rows are written and read on every offset. The existing comment even explains the run length by needing "the sums and weights" to stay in L1. The weights are only an intermediate value, yet they cost loads, stores and cache space on every offset.

I'll merge the three steps into one routine, OffsetSums, plus its scalar twin OffsetSumsScalar. In one pass over the lanes it computes k, w and hw, adds hw into the sums, and optionally computes the chroma weight and adds it into Sw/SU/SV. Three routines with up to thirteen arguments each would become one call with about twenty arguments. So I'll pack the inputs into a small OffsetRow struct. The chroma fields default to null or zero, and a null pU means no chroma. The call takes [begin, end) rather than pre-offset pointers plus a count. That lets RowSums fill one OffsetRow per offset with whole-row pointers and pass x0 and x1, with no per-run pointer arithmetic on acc or the planes. The accRun array goes away. Once w and hw no longer live in memory, RowScratch no longer needs its w and hw fields, and I'll remove them along with wherever they are allocated and sized. That allocation code still needs checking. With the weight rows gone, only the sums have to stay in L1, so I'll raise kRun to 512 and fix the comment to match.

I'm keeping the per-pixel formulas exactly as the old header comments state them. The power weight is 256 >> ((dist*q) >> 15), zero beyond 8. The shaped weight is (w(32−s) + min(w*coef/16, 256)s) >> 5, with coef taken from coef4[dir]. The chroma rule uses E, F = 2^E or 0, and the u blend. I'm only changing how the work is scheduled, not the math. The vector path should still clamp k at 9 so that 256 >> k is zero. It should still keep dist*q below 2^31 given q ≤ 32768, and cap the squared chroma difference at 65535 after the shift. In the lane code the shift amount gets masked with & 31 so the variable shift stays well defined.

One edge case is the tail. OffsetSumsLanes returns the index where it stopped, and the scalar code has to finish the range from there up to end. The scalar code therefore has to honour begin. The chroma branch must be decided from pU alone and must leave Sw/SU/SV untouched when pU is null, because those pointers are null then. With u = 0, wc has to equal w exactly. The lane code uses a separate D16 descriptor for the int16 planes. The lane code must still compile to a no-op on HWY_SCALAR targets.

Dispatch needs an update too: whatever selects WeightRow/AccumulateRow/ChromaRow per target has to select OffsetSums instead. Any other driver of these three routines should probably switch over as well, and I still need to look for other call sites.

The test should replace the per-step comparison with one vector-versus-scalar check of OffsetSums over 49 offsets on extreme samples. It should cover every length in kLengths, both coef4 sets (including 1 << 20), u in {0, 1, 8, 16}, shift in {0, 1, 5}, and chroma both off and on. rU should be random up to 32768, and rV should be pinned to 32768 when u is 16. The test then asserts that all seven sum rows match exactly, which catches any drift in the tail or chroma handling.